A plug-in's group and its view classes cannot reach the module's open resource file, so views have no way to load their pictures. The group should expose the module's resources, or nothing when the file did not open, by the time view classes are registered.

Right now the module opens the plug-in's ".rsr" file through a ResourceFile, and that class is declared in the module header. The Group, though, only knows its identity, type registry and view factory. When Module::open calls hostRegisterViewClasses, the views have nothing that leads them to the pictures. Passing the resource file into the group factory would change the GroupFactory signature for every plug-in. So instead I give Group a non-owning pointer with a getter and a setter. The module calls the setter after the group is built and before registration. The module keeps ownership.

Group cannot include the module header, so ResourceFile has to move into its own header that both can include. Opening the file may fail and the module carries on without it, so in that case the group must get nullptr, never a closed file. A test should check that resources() returns the module's file when it opened, and nullptr when the open failed, as seen during view registration.